Two Portuguese strings that players see in the in-game news have spelling mistakes. News body 70 uses "nos" where the stressed pronoun "nós" ("we, the board") is meant. The first news title piece, which opens the welcome title, reads "Bem vindo ao" where the compound should be hyphenated as "Bem-vindo ao". Both should be spelled correctly so the messages read properly to players.

The news text lives in two constant arrays, news_bodies and news_title_pieces, each stored as std::string_view. Entry 70 of the bodies says "nos da diretoria já estamos recebendo". In that phrase the board is speaking as "we", so it needs the accented "nós". Without the accent it reads as the unstressed object pronoun, which is wrong here. Title piece 1 is "Bem vindo ao " with a space at the end only. The comment says these edge blanks sit between the piece and the names around it, so I change only the word to "Bem-vindo" and keep the trailing space exactly as it is. I leave the neighbouring welcome body 73, which uses "Bem vind@", alone. That is a deliberate gender-neutral form and not a typo.

Adding the accent makes the line in entry 70 slightly longer. Body 73 also gets re-wrapped, which is probably the formatter reflowing the adjacent string literals. Adjacent literals join with no separator, so the trailing spaces inside "o ", "fórum ", "as " and "últimas " have to stay. Otherwise words would run together. The array sizes (74 and 19) and the entry order do not change, and subjects still look up entry s - 1. A useful test checks that title piece 0 equals "Bem-vindo ao " and that body 73 still joins into a single sentence with exactly one space between each word.